The source tree is formatted inconsistently. Some short functions sit on one line and others are expanded, lines run past the column limit, and include order varies. We want the code brought to one consistent, formatter-enforced style so that later reviews show only real changes. Behaviour must not change.

In this file, IsDigit and LowerAscii are single-line function bodies, while IsCSpace just above is already expanded. In LineReader::Next, the computation of length from the memchr result runs past the line limit. The same pattern shows up elsewhere. The benchmarks have one-line helpers and overlong printf calls, the test file lists its own header after the system headers, and there is a long condition in FaceValues. This is style drift, not a bug. The fix is to run the project's formatter over the tree with a configuration that forbids short functions on one line and wraps at the column limit. That is better than hand-editing a few spots, which would drift again.

The rewrites are whitespace only, apart from the moved include in the test file. The ternary in length keeps feed-relative-plus-one versus limit, and the bounds and casts stay as they are. No new test is needed. The existing TextLinesTest cases, including the refill test, should still pass unchanged, which shows the formatting did not change behaviour.